In the project chooser, a screen reader cannot reliably reach the project files shown in the file list by their names. Every file the list draws should be its own item that assistive technology can reach and read by its file name, including names with accents, ampersands or angle brackets. The list should also stay current as files appear or disappear, and a file the user has chosen should stay chosen.

Today FileList sits on a QFileSystemModel. It filters to files matching the pattern, hides the others rather than greying them, sets the model's root path to the folder and points the view's root index at that folder. The rows a user sees are therefore children deep inside a whole-filesystem tree. What the view's accessible interface reports is probably tied to the model's own structure rather than the files under the root index, so a screen reader does not get one child per file. A custom accessible interface or a proxy model could work around that. A flat model is simpler and fits what the list actually is: a QStringListModel holding the matching names from QDir::entryList, sorted by name ignoring case, with a QFileSystemWatcher on the folder that reloads it when the directory changes.

Several details follow from that. reload has to restore the current selection by name. selectFile has to ignore an empty name. setFolder must drop the watch on the old folder and clean the new path. Editing must be switched off because a string list model is editable. fileName and the click signals now read the index data directly, and folder() returns the stored path. The test creates three projects, one of them with non-ASCII, "&" and "<>" in its name. It waits until the list holds three rows, then compares the sorted accessible child names with the sorted file names. It reaches into the chooser's picker and its filFind list, so I still need to check that those members are reachable from the test.